Tests built on the sandbox fixture can only wait for a request the app is known to send. They cannot prove a negative: that the app sent nothing, or nothing more, by some point. They need a dependable way to flush outstanding app traffic into the sandbox's records before asserting, instead of sleeping for an arbitrary time.

Today the fixture offers waitForRequest, which polls until the server has recorded a request for a given action and then returns the last one, or nothing on timeout. That covers "something arrived," but a test asserting that an action was never requested has only a timeout to lean on, and that timeout is both slow and not a real guarantee. What I want is a barrier. The fixture sends its own request to the sandbox through the same ns::HttpClient the app uses and waits for the answer. If requests reach the sandbox in the order they are sent, everything the app sent earlier should already be recorded by then. I should still confirm that ordering holds for the client and server, or at least for one connection.

I'm adding roundTrip(timeoutMs, where) to the fixture with the same defaults as waitForRequest: 5000 ms and the caller's source location. It builds a GET to server_->rootUrl() plus "sentinel" and passes a local QObject as the callback context, so if the wait times out first, the context's lifetime should keep the callback from touching a dead flag. It then hands the wait to support::waitUntil and returns its bool. The sentinel path doesn't need a scripted reply, because any response, even an error, counts as the answer. The header needs the declaration and a comment stating the guarantee. A test should check that a request the app sent just before the round trip is in requestsFor right after it, without any retry.